Search-hit rows, like other chat cards, pass raw titles, hosts and URLs straight into tooltips and accessible names and descriptions. A screen reader should hear clean plain words, and tooltips should show literal text. The rows should follow the same cleaned handling the rest of the views use.

Right now `SearchHitRow` sets its tooltip with `Qt::convertFromPlainText(hit.url)`, and it uses `hit.title` and `hit.host` as-is for its accessible name and description. These strings come from search results, so they can hold stray markup, odd whitespace or control characters, and assistive tech would read those out. The shared plain-text header already has `plainToolTip`, which the icon cell uses, so there is one place that decides what a safe tooltip or spoken label looks like. I'll include that header and use `plainToolTip` for the URL and `accessibleText` for the title and host. I won't clean each call site by hand.

The link, garments, lens, confirm, proposal and done cards get the same treatment, so every card reads the same way. A test should feed in a title with angle brackets or newlines and check that the tooltip shows the URL literally. It should also check that the accessible name comes out as the plain text from `accessibleText`. An empty host should stay harmless.